The form tests build the binary ESC "D" printer record and ESC "F" font record by hand, byte by byte. The e-mail window test counts PDF pages by running pdfinfo inline. Any other test that needs these records, the page count or the file-reading helper repeats the same logic. That copying invites drift: a layout fix would have to be made in several places. I want these pieces available once, through the shared test support code, so every test uses a single definition. The bytes the form tests send and the results they check must stay exactly as they are now.

Right now the form test file has two local functions that build these records. `registro_impressora_trator` pads "Arquivo PDF" to 32 bytes with spaces and adds 12 zero bytes. It then writes portrait and A4 as two little-endian 16-bit values (1 and 9), 8 zero bytes, tractor feed as a 16-bit 8, and 10 zero bytes, all after ESC "D". `registro_fonte` writes 6 zero bytes and "Courier New" padded to 33. It follows with a zero byte, size 12 followed by four zeros, and 9 zero bytes, all after ESC "F". The e-mail window test starts pdfinfo and parses its "Pages:" line. Both tests read files through `teste::ler_arquivo`. The record layouts are protocol details, and hard-coding them inside each test file is how they drift apart.

My plan is to put parametrised builders in the shared test support header, `comum/apoio.h`, and include it here. `teste::registro_impressora(nome, orientacao, papel, alimentacao)` and `teste::registro_fonte(nome, tamanho)` will write the same layout. The local functions become one-line wrappers, `registro_impressora("Arquivo PDF", 1, 9, 8)` and `registro_fonte("Courier New", 12)`, so the test bodies that call them stay as they are. Another option was to keep the hand-written bytes and copy them wherever they are needed, which is exactly the duplication I want to remove. Taking the numeric fields as parameters lets other tests build other printers, papers and feeds without a new copy of the layout.

At the same time I am renaming the file reader to `teste::ler` and moving the pdfinfo parsing into `teste::paginas_pdf`. Every call to `ler_arquivo`, here and in the e-mail window test, has to switch to the new name. I still need to check where `ler_arquivo` is defined now and whether other test files call it. The edge cases are all in the encoding. Names must be padded with spaces and not with zeros, and the 32 and 33 widths must stay as they are. Numeric fields must be little-endian, and the font size field is five bytes in total. If a name is longer than the field, `leftJustified` does not truncate it by default, so the helper should at least behave the same way the old code did.

What the tests must pin down is that the new builders produce exactly the bytes the old local functions produced. The existing printing and saving tests should then pass unchanged. The page count should still report the pages of the mailed PDF as before.